The command-line tool has no way to assess a long measurement. Today it can plot, give stats and write reports. It cannot give interval levels, day/evening/night levels and Lden, exceedance events or the worst rolling Leq across several data files with exclusions applied. Users want an `assess` command that does this in a script without the GUI, output as text, JSON or CSV.

The main file of the tool prints one usage text, kUsage, and picks a handler by comparing the first argument: plot, stats, report, memory, download, erase and so on. The assessment code lives in the core analysis, and a new tool source file wraps it as RunAssess. That file parses the options, checks them with SettingsProblem, and reads each data file together with its FILE.exclusions side file. What is still missing is the wiring: a dispatch line for "assess" next to "report", and a usage entry. The usage entry has to list every option: --interval with its default of 3600, --periods, --percentiles, --threshold and the --min-duration and --hold that depend on it, --rolling, --exclude, which can repeat, --no-exclusions, --json or --csv, and -o. It also has to state the "yyyy/mm/dd hh:nn:ss" form of FROM and TO.

I keep the usage text in step with what SettingsOf accepts, so no one finds an option by reading the source. RunAssess probably needs a declaration in the shared tool header next to RunReport, and the build list needs the new file; I still have to check both. A test should confirm that "assess" reaches RunAssess. It should also check that giving --min-duration without --threshold fails with its message, and that the usage output names the command.